The fuzz targets depend on a quiet desktop and canvas test double that lives under the fuzz directory. We want them to use the shared platform-level null desktop and null canvas instead, so the fuzzers and other code rely on one stub implementation rather than a separate copy kept only for fuzzing.

The trace fuzzer currently includes the fuzz-only quiet desktop header and builds a QuietDesktop and a default-constructed QuietCanvas before running the trace on a program assembled from the input bytes. The DXF fuzzer uses the same desktop and reads its public messages field to check that a failure always reports something. I want both fuzzers on the platform null desktop instead, so they run against the same stub other code uses rather than a copy of their own.

The null types differ in two ways. NullCanvas takes its dimensions, so I pass 640 by 480. NullDesktop exposes MessageCount() where the quiet one had a field, so the DXF invariant has to read it through that call. The trap conditions should otherwise behave the same. I also tidy the TPreviewFields initializer. The quiet desktop header can probably be deleted once nothing includes it, but that still needs checking, along with the fuzz build rules that compile it.